The watchdog polls every lane for its control file on each tick. Whenever a name is not found under its exact spelling, the case-insensitive lookup lists the whole folder again, so one tick can list the same folder many times. This is wasted work on every tick, and it grows with the number of lanes. Within a tick, each folder should be listed at most once for these case-insensitive lookups. A file that has disappeared must still not be reported. Names that arrive in scoring-system messages must still be resolved against the current folder contents, because that file may have been written a moment ago.

Today `findPath` normalises the given path by turning backslashes into slashes and trimming trailing slashes, then tests it with `hasType`. If that fails, it resolves the parent directory and calls `matchEntry`. `matchEntry` first stats the exact join of dir and name. If that misses, it calls `QDir::entryList` on the folder and picks the first case-insensitive hit in name order. `resolveInside` uses the same `matchEntry` for each part of a received name. So every miss on the exact spelling costs a full directory listing. In `Watchdog::tick` each lane tests for its control file, and the control file is usually absent. The same folder therefore gets listed once per lane, every tick.

I'll add a scoped `DirectoryListingCache` that `Watchdog::tick` constructs on the stack. `matchEntry` gets a `Listing` argument. With `MayBeCached` and a current cache, it asks the cache for the entry of that directory and filter set that matches the name ignoring case. It does not list the folder itself. I keep the cache at the call site rather than making `FileLookup` cache globally, because only the caller knows when folder contents may be treated as stable. A tick is a natural boundary for that, and outside any scope the behaviour stays as before. `resolveInside` passes `Fresh` explicitly. A file named in a message may have been written after the tick's listing was taken, and a stale miss there would hand back the wrong spelling of a new file.

A listing taken earlier in the scope can name a file that has since gone. So after a cache hit I still stat the joined path and check the wanted type, and return nullopt if it fails. The reverse case is a file created with different letter case after the listing. It will not be seen until the next tick, which I accept for polling. The cache has to keep the same rule as the uncached path, first match in name order, so the choice stays stable. I still need to check that `entryIgnoringCase` does this, and that it keys on the filters as well as the directory, since File and Directory lookups list different sets.

There is also a redundant stat to remove. When normalisation leaves the path unchanged, `path == given`, and that exact spelling has probably already been tested just before. I skip the `hasType` call in that case. I also pass the path to `matchEntry` as `knownMissing`, so it doesn't stat the same exact join a second time. The header comments for `findFile` and `resolveInside` need to explain the scope behaviour and why `resolveInside` always lists afresh. The brace style of the namespaces gets tidied at the same time.

Tests should check the following. Inside a scope, two lookups in one folder list it only once. A file deleted after the listing is reported missing. An exact-spelling file is still preferred over other case variants. `resolveInside` finds a file created after the scope began. Without a scope, results are identical to the uncached behaviour.